Undo history is too coarse. `history` only says whether each run is undone, yes or no. A run whose undo stopped part way shows as not undone, and nothing says which run `undo` would take back next. `undo` refuses `--dry-run`, so the steps cannot be previewed before committing. There is also no way to take an undo back: undoing the undo means naming its run number by hand.

Wanted:
- `history` reports whether each run is undone (yes, partly or no) and marks the run that `undo` or a new `redo` command would act on next.
- `undo` supports `--dry-run`.
- `redo` restores the newest undone run.

Today `RunHistory` asks `UndoneRuns` for one bool per run and prints "yes" or "no" in the Undone column. `RunUndo` rejects `--dry-run` outright, with the comment that whether a change can be taken back depends on the changes undone before it, so a plan could only guess. It also accepts at most one run number, passes a plain int to `UndoRun`, and defaults to the newest run not undone. A bool cannot describe an undo that was stopped after some of its steps. Nothing tells the user which run the default undo will pick, and there is no counterpart command that takes an undo back.

I'm replacing the bool vector with `UndoStates`, which gives a `RunUndoState` per run whose state is None, Partly or Whole. The history prints these through a small table of "no", "partly" and "yes" indexed by the enum's integer value. That only works if the enum keeps that order, which is worth a comment or a check where it is declared. A new Next column reads "undo" for the run `NewestRunToUndo` returns and "redo" for the one `NewestRunToRedo` returns. Neither helper has a case for both picking the same run, so the undo mark wins through the order of the conditional. Zero never matches a run number, so when nothing is pending the column stays empty.

For the command side, I'd rather not copy `RunUndo` into a second function. Instead `RunUndoOrRedo` takes a `redo` flag and fills an `UndoRequest` with `redo`, `dryRun` and the optional `number`. `RunUndo` and `RunRedo` become one-line wrappers, so each keeps its own registration. `redo` takes no arguments: it always acts on the newest undo not yet taken back, and a number there would only invite confusion. `undo` keeps its single optional run number and the same "not a run number" error for anything that is not a positive integer. The handling of Refused, Declined and NothingToDo stays as it is. Nothing to do still exits with `kExitFailed`.

Dry runs become possible because the undo engine can now plan against a view of the folder instead of touching it. Each step then gets the status it would have after the steps before it, which removes the old objection. That work belongs to the engine, probably `UndoRun` and the view it plans with. This file only needs to pass `context.dryRun` through and drop the refusal.

The help texts need updating:
- `history` explains the yes/partly/no values and the Next column.
- `undo` mentions `--dry-run`, and that a partly undone run is finished rather than skipped. Its default becomes the newest run that is itself no undo and not undone, so repeated undos walk back through the real runs instead of undoing each other.
- `redo` says it needs `--yes` like `undo` and prints the same Kind, Path, Target, Status table.

The GUI gets a matching undo/redo path that goes through `UndoRun`.

Tests should pin down the state and next-run logic on small journals:
- nothing undone;
- a run undone;
- an undo undone in turn;
- a run undone again after that;
- a run whose undo was pruned from the journal;
- an undo that stopped after one of two changes, which must count as partly;
- a later undo that completes it, which must count as whole;
- a stack of two undos, where undo moves to the older run and redo to the newest undo.

For each case, both `NewestRunToUndo` and `NewestRunToRedo` should be checked alongside the states.